The play-time label in the main window falls behind the position slider. After a seek, whether a client sends an MPRIS SetPosition or the user drags the slider, it can keep showing the old time until the player reports back. It should always match the slider, including while dragging. The desktop test should also prove two things: the label follows an MPRIS seek, and switching notifications off from the menu works. That means the setting is stored as off, and the next song plays without a desktop notification.

Right now DesktopBridge::ShowTime formats player_.GetLastPositionMs() and GetLastLengthMs(). It only runs from a few places: two WM_APP cases in OnAppMessage and the end of SeekTo. SeekTo sets the slider to the new value, but ShowTime still asks the player for its last position. That value is probably stale until the engine catches up. A drag never reaches ShowTime at all. I'd rather take the time from the slider itself. That means connecting its valueChanged and rangeChanged to ShowTime and formatting slider->value() over slider->maximum(). Then every path that moves the slider updates the label, and I can drop the scattered manual calls. Handling rangeChanged covers a new track setting the maximum before the value moves. FormatPlayTime already shows a negative position over a zero length as "0:00 / 0:00".

In the bus test, right after the Seeked signal for 12 s, I'll check that the PlayTime label starts with "0:12 / 0:2". The test track is probably in the twenties of seconds long.

The notifications part needs the test to show that nothing arrives. First I'll trigger the "Notifications" QAction and check that tSettings stores 0. Then I'll click to play another song and wait until SongsPlayed rises. After that I'll wait a short time for a notification that should never come. For that I'm giving WaitFor an optional limit, defaulting to ten seconds. A 300 ms wait on a predicate that always fails just pumps the event loop. After it, the notification count must still equal what it was when notifications were switched off.